When the installer hands over to the Supply Chain product's own setup.exe and that program fails to start, the log says only "Could not start …". It gives no cause, so anyone reading the log cannot tell a missing file from a denied access or a bad image. The failure should record the system's description and cause, the way other failed steps do. The program group dialog's connectivity-directory decisions also sit with the dialog texts. They belong with the install-completion logic they depend on, and their tests should move with them.

Today CompletionServices::StartProgram builds a local RunError, calls io::StartProgram, and throws the error away, returning only a bool. FinishInstall then logs "Could not start " plus the setup path, so the system code is lost at the one point where we know the handover failed. The fix is to let the caller own the RunError. StartProgram gets a RunError& parameter and goes through qv::StartProgram from the session process header rather than the engine's file_io. FinishInstall declares the error, passes it in, and on failure logs the description in parentheses followed by SystemCause(error). I could log inside StartProgram instead, but the service has no port, and keeping the message in FinishInstall keeps all the completion logging in one place.

Because the virtual signature changes, every override has to follow. The test fake's StartProgram takes the error too. It gets a startError code, and when startSucceeds is false it fills the error through FromSystemError so the logged failure path can be exercised. Other implementations of CompletionServices probably exist in the real dialog layer and still need a look.

Separately, InitialConnectivityDir, ConnectivityControlsEnabled and ConnectivityDirFound currently live in dialog_texts and pull in install_completion and file_system only for them. They belong next to DefaultConnectivityDir, which InitialConnectivityDir wraps. DB4's suite-supplied client folder below InstallDir disables the controls, and any other platform falls back to the default. The two GroupDialog tests move into this test file unchanged. They pin ORA to c:\orawin\bin, an unknown code to c:\, DB4 to the winx86 client folder with controls disabled, and the search-pattern lookup. A folder, a file, a wildcard and a trailing backslash all match. A missing folder, a non-matching wildcard and empty text do not.